The document window benchmark times scrolling to the end, selecting all rows, editing a cell and undoing it over a million-row file. It says nothing about fitting every column to its content, which can be slow on a file this size. I want that step measured too, including the repaint that follows.

The benchmark builds a window over a generated file of 1,000,000 rows and 10 fields. It runs each step through the window, calls settle so the repaint is counted, and then calls report with a label against the shared timer. Fitting all columns probably has to look at the text of every cell to find the widest one, so it is the step most likely to grow with the row count. Today nothing times it.

I'll add it as one more step after the undo. It goes through performAction with "adjustWidthForAllTableColumns", the same way the menu command does, rather than calling the table view directly, so the timing matches what a user triggers. It gets the same settle and report pair, labelled "fit all columns". I'll also update the header comment so it lists the new step. The benchmark is run by hand, so no test needs to change. The optional rows argument still applies to this step.